The server, the chat-line parser and the page router each carry their own copies of the same word splitting, separator splitting and nickname case-folding helpers, and the copies differ in small ways. I want one shared behaviour for these everywhere so the server and the client read the wire formats identically and fixes land in one place. The server must keep treating an empty buddy or target list as empty.

Today this server file defines SplitWords, which splits at single spaces and, when maxParts is above zero, keeps the rest of the line as the last part. It also defines SplitOn, which returns no pieces for empty text, and Lower and SameNick, which fold ASCII case only. The chat parser has its own SplitFields and LowerWire, and the page router has Split and LowerNick. I will move server callers onto the shared splitting and ASCII case-folding helpers. The server will keep only the one behaviour that differs from them.

The catch is empty text. The shared SplitOn probably returns one empty piece for empty text, while the server's callers expect an empty list. I don't want to change the shared function, because the client's lobby parsing relies on its behaviour. So I keep a thin wrapper, SplitList, that returns nothing for empty text and otherwise defers to SplitOn. The server's callers of Lower and SameNick, and of SplitWords with maxParts, still need checking so they resolve to the shared versions with the same meaning. Tests should check these cases. An empty list gives nothing. "a,,b" gives three pieces with an empty middle. A trailing separator gives a trailing empty piece. SplitWords with a limit keeps the spaces in its last part. Nick comparison folds only A–Z.